Live readings and the chart pages do not yet work together as they should. When a measurement is running and the histogram or line chart page is open, new readings should show up on that chart straight away, with its vertical axis rescaled. A chart page that is not open should stay untouched until its button is pressed. When nothing selected in the tree is a measurement, for example when the Archive itself is selected, the page buttons should only switch the tab. They should not clear, rebuild or produce a report picture from stale data.

The page buttons, on_pushButton_histogram_clicked and on_pushButton_linechart_clicked, switch tabWidget_data to the histogram page (index 1) or the line chart page (index 2), and they build their chart from the current measurement. As far as I can tell, live readings added while a page is open do not reliably reach the chart on that page. The page buttons also probably do not handle currentMeasurementIndex() returning -1, which is what happens when the tree's current item is the Archive's top-level item and not a measurement. I still need to confirm both of these in MainWindow before I change it.

The behaviour I want has a clear split. Only the chart on the page being shown follows incoming readings. The other chart stays as it is until its button rebuilds it from the full measurement. This keeps the cost of each reading small, since only one chart is refreshed and not both. It also means the hidden chart never shows half-built state. The other option, refreshing both charts on every reading, is simpler, but it does twice the work for a chart nobody can see. The button already rebuilds the whole chart when pressed, so that is enough to bring the hidden chart up to date.

Readings that are not numbers need care. In the line chart they should be skipped and should not take up an x position. So after 500 and 520, a non-number reading followed by 480 should put points at (1,500), (2,520) and (3,480) in the second series. The histogram's second bar set holds the numeric values. Its vertical axis should round up past the largest reading, so with readings of 500 and 520 the maximum is 550. Whatever nice-number rounding the chart code already uses should produce that value, and I'll check that the live path goes through the same rounding and does not work out its own.

In the case with no current measurement, the buttons should only set the tab index and return early. The line chart, which was never built, stays empty. The histogram keeps the bars it last had, {500}. The report picture for that chart, reportChartImage(1), stays null, because no report is generated without a measurement. Any path that reads the measurement list by index has to be guarded against -1. Otherwise it would read out of range or draw an empty measurement over the chart the user was just looking at.

Besides the button slots, the code that appends a live reading needs to know which chart page is active, and from it call an incremental update on the matching view. It should probably key off the tab's current index or a remembered "shown chart" state, and not off widget visibility, so that it behaves the same in tests.

I'll add two tests to TestCharts, each using a temporary working directory and ScriptedPrompts, the same setup the existing tests use. The first opens the histogram page, adds 500 and 520, and checks the bar values and the axis maximum of 550. It checks that the line chart has no series at that point, then switches to the line chart and checks the point list, including the skipped non-number reading. The second adds one reading, selects the Archive, and checks that currentMeasurementIndex() is -1. It then checks that the page buttons only change the tab, that the histogram is left unchanged, and that reportChartImage(1) stays null.